Every anitrope-cli subcommand repeats the same opening lines to answer a lone --help or -h with usage and status 0, and to reject a wrong argument count with usage on stderr and status 2. The behaviour should stay the same, but it should live in one shared place so subcommands handle it consistently.

Today RunConvertCommand and RunQuantizeCommand each look themselves up with FindCliCommand. They print usage to `out` and return kExitOk when the only argument is --help or -h. On any count other than 2 they print usage to `err` and return kExitUsage. RunFramesCommand repeats the help check but leaves counting to its later branches. I want one helper beside PrintCommandUsage. It takes the command name, the args, a list of acceptable counts, and both streams. It returns an optional exit status, so the caller returns early only when there is an answer. A list of counts rather than a single number fits frames, which takes either 2 or 3.

Frames still needs its own usage fallback after the helper. A 2-argument call starting with "--" or a 3-argument call without --ppm passes the count check but is still misuse. A lone --help always gets caught first, because the help test runs before the count test. The helper dereferences FindCliCommand, so the name passed must be registered. Tests should cover --help and -h going to stdout with status 0, a wrong count going to stderr with status 2, and frames rejecting "--x a" and "a b c" with status 2.